The Ethernet status word's activity timing and bit layout are computed inline inside the periodic status routine. That logic can only be exercised through a full interface. It should be reachable on its own so tests can check the status word bit by bit, with no network stack.

Today StatusAndStats keeps a file-local Activity struct and UpdateActivity in an anonymous namespace. It builds the status word in place: link 0x100, tx 0x200, rx 0x400, speed code 2 gives 0x4000 and any other nonzero code 0x1000, duplex 0x2000, then (w + connections) | w. Because every input but the time and the connection count comes from NxLinkValue and the NX_IP, a test would need a whole interface just to check a bit. I will expose the activity updater and a pure bit builder through the header. The activity type goes there too, since the updater's signature names it.

The behaviour must stay identical. A changed count sets the bit and stamps the time. An unchanged count clears it only after more than 19 ms, and unsigned subtraction handles wrap. Speed and duplex get their own variables instead of reusing v. Tests should pin each bit, the speed code 2 versus other-nonzero split, the 19/20 ms boundary, and the add-then-OR with connections.